The Qt and Windows front ends each find, read and check picture files, and each words its own complaints about missing, corrupt or oversized files. The two can drift apart: a file one front end rejects, or a message it shows, may differ in the other, and the same behaviour has to be tested twice. I want one shared way of locating a model's picture file (regardless of case), reading it, and deciding whether it is usable and what to tell the user, so both front ends behave alike. Each front end should only turn accepted bytes into an image.

Today the Qt picture set does everything itself. A local ReadPictureFile opens the file with QFile, refuses anything larger than MaxPictureFileBytes without reading it, and returns the bytes. ReadPicture then runs CheckBitmapFile over them and turns each BitmapCheck result into a QString complaint through PictureUnreadableText, PictureTooLargeText or PictureFileTooLargeText. Only after that does it try the fast plain 24-bit path or Qt's BMP reader. Finding the file regardless of case and listing the folder also sit in this layer. The Windows side has its own LoadBitmapFile taking a wide path, so the rules live in two places.

The checks and the message texts are already shared, but the reading, the size limit, the case-insensitive lookup and the choice of complaint are not. Those are exactly what the Qt tests here pin down: a missing file, a corrupt one, a header claiming an absurd size, folders posing as files, a name spelt as asked beating one that differs only in case, and files whose pixels are not all present. I want that sequence in core, beside the bitmap checks, producing the file's bytes plus a complaint. Each front end then gets a small kit that decodes an accepted file and supplies the placeholder.

For Qt this means a decode method taking the read file. It returns nothing when the plain true-colour path yields a null image, returns the image when that path yields a valid one, and otherwise hands the bytes to QImageReader. I'll wrap them with QByteArray::fromRawData so they are not copied. The read file must then outlive the buffer, which holds because decoding finishes inside the call. Qt's QDir, QFile and QFileInfo includes and the catalogue include then go away from the Qt picture code.

The Qt API seen by tests changes shape. ReadPictures takes the data folder as a std::string. Complaints become objects whose Text streams straight into a gtest message instead of needing toStdString. Pictures become optional, so a test has to check one is present before comparing pixels. The placeholder comes from the kit instead of a static on the set. In the run-length test the picture for model 1 is fetched with PictureOf, the name that accessor now goes by. Other call sites, and the window code that fills in placeholders, still need a look so nothing keeps the old names.

The tests about which files are found, refused and how they are reported no longer belong to the Qt front end. OneMissingPicture, CorruptAndAbsurdFilesAreReportedAndReplaced, the two case tests, NameAsWrittenComesFirstAndAFolderIsNoPicture and FilesWithoutTheirPixelsOrTooLargeAreReported should leave this file. They probably move to a core test against the shared reader, keeping every message text and row, including the file one byte over MaxPictureFileBytes that is never read. What stays here is what Qt does: placeholders for an empty folder, centring, colour-index-0 for skipped run-length pixels, the plain true-colour path matching Qt's own reader, and the placeholder drawing.

BitmapBuilder is needed by core and Windows tests too. It moves from the folder above the Qt tests to a shared tests location under korvalen::test, and this file imports it with a using declaration. It gains an Rgb type and a true-colour helper, which the Windows tests use in place of their own bitmap writer. Their loading goes through the shared reader and then the Windows kit, with a failed read or a complaint giving no picture.